The Agent class declares more than it needs. Its GetSpeed override does nothing but return the speed field, and it has two near-identical queries for whether equipped items carry certain upgrade flags. This duplication makes the agent's interface harder to follow and maintain. I want it trimmed without changing behaviour.

Right now Agent overrides GetSpeed only to return its speed member. HasEquippedSpecial walks the equipment slots and answers true when an item's specialFlags share a bit with the mask. HasEquippedFlag sits next to it, and its comment describes the same "upgrade (special) flags", so the two look redundant. Keeping both invites callers to pick one at random and lets the copies drift apart. I drop both declarations and their definitions, and reword the HasEquippedFlag comment so it no longer mentions the second name.

Before deleting the override, I need to confirm that the base class GetSpeed gives the same answer for agents. Otherwise anything that reads speed through the virtual call would silently change. I also have to confirm that HasEquippedFlag really tests specialFlags, and move any callers of HasEquippedSpecial over to it. A test should pin down that an agent's reported speed is still its speed field. It should also check that an equipped item with a matching special flag is still detected and an unrelated mask is not.